When a dataset is ordered by a column compared without case (NOCASE), the window does not hold one order. Reading forward from where the window opens gives the rows by their upper-cased text, but reading backward from the end gives them by the text as stored. For example, the rows come back as 'Ab', 'B', 'ab', and 'B' ends up between the two halves of "AB". Both directions, with ascending and descending items, from the top or from an incremental search, should walk the same order and show each row exactly once.

When the dual cursors are in use, SysUpdateDescriptors builds the backward ordering from FSQLOrderLinks. For each item it takes the Expression, or the bare Link if there is none, and reverses its direction and nulls placement. The forward ORDER BY sorts a NOCASE column by its upper-cased text. The backward cursor only receives the bare link, so the server sorts it by the text as held. Where case differs, the two halves of the window meet in two different orders, and a row can fall between the halves or appear twice.

My fix is to make the backward term sort the same way the forward one does. When the item has no Expression, and GetColIsAttributeSet says the link carries NOCASE with no parameters (GetColAttributeParams is empty), I wrap the link in UPPER( … ) before appending the reversed direction. I limit this to the bare-link case because an explicit Expression is already what the forward order uses, and it should be passed through unchanged. I also leave NOCASE with parameters alone. I don't know what the forward side does with those parameters, so I should check it rather than guess. The alternative would be to drop the dual backward cursors for NOCASE columns, but that gives up the fast read from the end. Matching the sort term keeps that read and fixes the order.

Direction and nulls handling stay exactly as they are, so a DESC item still becomes ASCENDING backward with its nulls flipped. Ties on the upper-cased text are broken by the following ordering item, which is ID in the tests. Because of that, the backward order has to be precisely the reverse of the forward one.

The test should use a table with mixed-case values and set V=NOCASE through ColumnAttributes. It should cover "By=V, ID" and "By=V DESC, ID", each opened both at the top and after IncSearchString, with "b" for the ascending item and "a" for the descending one. For every case it reads forward with Next to Eof, expecting the tail of the known order from the first row of the window. It then goes to Last and reads with Prior to Bof, expecting the full reversed order. Each loop is capped by a guard of 40 steps so a broken window cannot spin forever.